The weight a fitted time-domain gate gets for the engine's error bound should come from the data file alone: the observed values, geometry, waveform and gates. Today the pseudo-2D forward pass sets it from whatever model the pass first runs on, so the same data fitted from different start sections gets different weights. The widened-gates note should also say why each gate was widened.

In Pseudo2DForwardPass, each record's BoundFactor is set lazily: the first time it is still negative, it is computed with EngineErrorWeightFactor. That call takes the record's Weight and an ObservedBoundShare built from st.BoundShares, the computed value and the observed value. The factor is then kept for the rest of the run. The comment there says the weight is decided on the observed value, but it uses the bound share and the computed value of the current model. In practice that is the start section. The Born engine does something similar through columns of line.ModelValues. BuildProfileData is gaining a file-based weighting (FileWeights, from BoundLineOf on the line's active channels), so BoundFactor should arrive already set there. The forward pass should only read it.

So I take out the lazy computation here and keep rec.EngineFactor = usable ? rec.BoundFactor : 0.0. I also have to check that every record gets its BoundFactor set before the first pass, including frequency-domain lines, which used to get 1.0 from this branch. The widened-gate tally passes d.BoundCause on to AddWidenedGate, so the note can name the cause. That means the record must carry BoundCause, and it probably needs filling next to BoundFactor. A test should run the same line from two different start sections and get the same weights and the same widened-gate note.